The simulator cannot act like a web server whose chunked framing never ends. It has no reply with an endless chunk-size line, none with an endless chunk extension, and none with endless trailer lines after the last chunk. This leaves the client's cap on reply framing untested. I want these three behaviours selectable from the simulator's command line. When the client gives up and closes the connection, the simulator should print how many reply bytes it had sent by then. That number shows whether the client stopped near its cap or read on for megabytes.

Today `--http-reply` accepts device, 401, 401-bare, 302, 404, 500, chunked, no-length, utf8, never, endless and reset. The help text and the usage line list the same names. Nothing in main reports what happened to a reply after it was sent. Alongside this, the server gains three chunked modes named chunk-size-endless, chunk-ext-endless and chunk-trailer-endless. `HttpReplyModeNamed` maps names to modes by their index in its table. For that reason the new enum values sit before Raw, in the same order as the new names, so index and value stay aligned. In this file I only have to document the names and report the outcome.

For the outcome I use the `OnReplyEnd` hook rather than polling `Requests()` from main. Main has no loop that would poll, and the hook runs on the server's thread right when a reply is over. It receives the `HttpExchange`, which now carries `replyBytes`, `replyEnded` and `closedByClient`. I print a line only when `closedByClient` is set. Replies that finish whole stay quiet, so long-running demos don't fill up with noise. `replyBytes` is a `std::uint64_t`, so I cast it to unsigned long long for `%llu` to stay portable. I flush stdout so the line shows up at once when the output is piped. The hook runs while the server may be sending to other connections, but a printf followed by a flush is self-contained.

The help text says that a cut-off reply is reported with the bytes sent until the cut. The usage string breaks its long list onto a second, indented line. On the test side, a CLI test should drive the client against each of the three modes. It should expect rc 1 and "Reply body too long", and wait with `WaitForReplies`. It should then check that `closedByClient` is set and that `replyBytes` falls between 64 KiB and 512 KiB, showing the client stopped near its cap.